The edit-dialog step tests, and several other UI tests, assume that one pass of QApplication::processEvents() is enough after a key press, a list click or a row change. That pass can leave posted or deferred events undelivered. Focus and selection checks then depend on timing and can fail now and then. The tests should wait until the application has actually caught up, the same way everywhere, so that their results are reliable.

Some tests in this file pump the event loop once after a step and then read state. The tab helper does it, and so do the step after the category list index is set on cboET(5) and the step after the split grid's row changes. A single processEvents pass handles only what is already queued. Focus changes, selection updates and deferred handlers that post more events may still be pending. The next read of QApplication::focusWidget() or of the selection can therefore see an in-between state. One register test already works around this with its own settle(), a loop of processEvents plus qWait(20) repeated ten times. That is a fixed guess at how long is enough, not a check that the application has caught up.

I'd rather have one shared helper in tests/support/Settle.h than copy that loop into every file or add more sleeps. The helper can take an optional widget to wait on and return whether it settled, which the register test can assert on. In this file I swap the three single pumps for testsupport::settle() and keep the rest of each test as it is. The same swap goes into the other tests that pump once: the about form, the list controls, the split and help tests, the register tests and the text box focus tests. The tests should keep pinning down focus in txtET(5) with its whole text selected, and focus back in the split grid after cmdDelete. If they pass every time on a loaded machine, the swap has done its job.